When a plan has many faults, the error lists every one of them, which can overwhelm the route's response and the page. The list should be capped at the first hundred faults in the order of their places, while still reporting how many faults were found in total.

Right now PlanFaults takes a file name and a vector of PlanFault, and keeps both. Its as_json gives an error line, "The plan has N faults; nothing was run.", followed by every fault, and what() is the first fault's text. Nothing records how many faults there were beyond the size of the vector. So if I trim the list, N would count only the listed faults. I'll add a total argument that defaults to 0, meaning "all". That keeps existing callers compiling and behaving as before. I'll store it in total_ and expose it through total(). I'd rather do this than keep the full vector and trim it inside as_json. The cap belongs where the faults are collected, and the comment says the faults come in order of place and hold at most the first hundred.

The constructor definition has to resolve total 0 to faults.size(). as_json probably needs to use total() in the count, and the caller that gathers the faults needs to cap them and pass the real total; I still need to check both. Tests should pin that a count above one hundred shows up in the message with only one hundred faults listed, that those are the first by line and column, and that omitting total leaves total() equal to the list size.